Every write to the SQLite database waits for a full disk sync before it is answered, which makes commits slow. Commits should return without waiting on the disk. A killed process must still lose nothing, and a power loss or system crash should lose at most about the last second's commits.

Today SqliteConn opens writers in WAL mode with synchronous=FULL, so every commit pays an fsync before we answer. With synchronous=NORMAL, a commit is still in the WAL file before it returns, so it survives a killed process. It is only unsynced against power loss or an OS crash. That is acceptable if something syncs the WAL at least once a second. So the Pool gets a background checkpointer thread with its own writable connection. Once a second, when the commit count has moved, it runs PASSIVE wal_checkpoint, which syncs the WAL and copies back what it can without waiting on readers or the writer.

I raise wal_autocheckpoint to 4096 pages so the writer only checkpoints itself past about 16 MB. That is the fallback if the checkpointer keeps failing. On shutdown, the destructor sets stopping, wakes the thread and joins it, and the loop does one final checkpoint. A test should check that a committed row is visible from a fresh connection without a checkpoint, and that shutdown joins cleanly after the last checkpoint.